In the partners and costs sheet, the Royalties field gives no hint of what to type. People enter "30" meaning thirty percent, but the value is kept as a share from 0 to 1. The field should show an example in the form in which royalties are stored and shown. Separately, the financials table's Type column is too narrow, so "In-App Purchase" gets clipped even when the window has room to spare.

Right now the KVRPartnerCostSheet constructor creates partnerRoyalties_ as a bare QLineEdit with no placeholder. Nothing tells the user whether royalties are a percent or a share. The sheet's validation elsewhere is moving to a message that asks for a share from 0 to 1, "such as 0.35", and the table cell shows the share as typed ("0.3"). The quickest guide is a placeholder with that same example. I build it from 0.35 through KVRFinancialPercentText, which comes from financial/KVRFinancialTexts.h, so I need to include that header here. The hint then follows the same formatting as the rest of the financial texts and matches the form that is stored and shown, instead of a hard-coded string. A test should pin down the placeholder text, or at least that it is not empty, alongside the existing "thirty"/"0.3" checks.

In KVRVortelyFinancialsController, the header is Interactive by default and only ProductColumn stretches, so Type keeps its default width. Making TypeColumn stretch as well lets it take a share of the spare width so "In-App Purchase" fits where there is room. In a narrow window it can still be cut, and ProductColumn now gets less of the extra width.